The trailing comments in the struct declarations of this header are aligned by hand to columns that no longer line up with what the project's formatter produces. A formatting check or an editor's format-on-save therefore rewrites the header with whitespace-only churn, and that noise hides real edits in review. The header should already match the formatter's output, so that reformatting it changes nothing. The same cleanup is going on across the other headers, tests and player sources. Nothing about layout or behaviour may change: field order, types, sizes and offsets stay exactly as they are.

In DriveRecord, EventRecord, SearchResultRecord and SegmentRecord the trailing comments are padded out to a wide column. In DriveRecord the comments on size_gb through audio_type sit one column further left than the comment on name, which is the longest declaration in the struct. In EventRecord and SearchResultRecord, channel's comment is aligned with the comments on time and type. In SegmentRecord, start's comment sits in the same column as channel's, even though the two declarations differ in length. The formatter aligns trailing comments across consecutive lines with two spaces after the longest line. Unused fields without comments, such as unused[2] and reserved, break a run.

So I re-run that alignment by hand, or simply let the formatter rewrite the file. In DriveRecord the run size_gb through audio_type lines up on its own, since the comment-less reserved ends it. For the record structs the runs become time with kind or type, then channel by itself, and in SegmentRecord start by itself. I could instead align everything to one shared column per struct, but then the file would still differ from the formatter's output and the churn would come back. The goal is that formatting is a no-op.

The comment text has to stay word for word, including the flag values, the meaning of channel 255 and the "in:" and "out:" markers. Only whitespace changes. The static_asserts on sizeof and offsetof, for example DriveRecord at 272, EventRecord at 12 with channel at offset 10, and SearchResultRecord likewise, are the guard that the layout is untouched, and they must keep compiling. The other files get the same treatment, including reflowed constructors and one-line accessors in the test helper.

No new test is needed. What proves the change is that the static_asserts still hold, the build and existing tests pass unchanged, and running the formatter over the file afterwards produces no edits.